Several tests of the dock icon plugin check the main run loop's timer count and the observer counts on the distributed and default notification centers as absolute numbers. That only holds if nothing else in the process has left a timer or observer behind. When the suite runs with earlier tests that leave registrations in place, these checks fail even though the plugin behaves correctly. The two cancelled-render tests also drain the whole run loop where they mean to start just the first render. The tests should measure only what the plugin itself registers and releases, and should hold up whatever ran before them.

Today HandOverOfNoneStopsTimerAndObservers expects validTimerCount() to be exactly 1 after the tile is handed over, then exactly 0 after setDockTile(nullptr). It also expects zero observers for DockIconState::changedNotification, themeChanged and NSSystemColorsDidChangeNotification. SecondHandOverClearsTheFirstTileAndRegistersOnce expects exactly one of each. These counts are global to the process: NSRunLoop::main(), NSDistributedNotificationCenter::defaultCenter() and NSNotificationCenter::defaultCenter() are shared singletons. So any earlier test that leaves a timer or an observer registered raises the baseline, and these checks fail for reasons that have nothing to do with the plugin. What I actually want to pin down is the plugin's own contribution: one timer and one observer per notification while it has a tile, and none once it is handed nullptr.

The fix is to take a snapshot before the plugin acquires a tile and compare differences against it. I'll put a small struct in the fixture that holds the four counts, with a static now(), a subtraction operator and a defaulted equality. Then each check reads as one comparison against {1,1,1,1} or {0,0,0,0}. The snapshot goes after load() but before newTile() and setDockTile(), so anything load() itself registers stays part of the baseline. That is probably right, because these tests are about tile hand-over, not loading. The subtraction is on std::size_t. If the plugin ever unregistered something it did not own, the count would go below the baseline and the result would wrap to a huge value. That still shows up as a clear mismatch, so I accept it.

I could instead reset the global registries in SetUp, but that reaches into shared state other fixtures may rely on, and it hides leaks rather than tolerating them. Measuring deltas keeps the assertions local and honest. The old loop over a one-element list of centers in SecondHandOver was only roundabout code for a single check, and the struct removes the need for it.

The cancelled-render tests call runPending() to get the first render started. If the main loop holds leftover tasks, or runPending() runs follow-on tasks, it may do more than start the render. It could even process a result before the test gets to cancel or overtake it. What the tests mean is "run the one task that kicks off the render". So I'll use runOneTask() wrapped in ASSERT_TRUE, which also fails loudly if no task was queued at all. That needs the run loop to expose runOneTask() returning whether it ran anything. If it doesn't exist yet, it has to be added in the run loop code.

A subtle point is what counts in the snapshot. validTimerCount presumably counts only valid timers, so timers that earlier tests invalidated are already excluded. Any leftover valid timer sits in both readings and cancels out. If a leftover timer fired or became invalid between the two readings, the delta would shift. But the test thread drives the loop itself, so that should not happen unless a tick runs a foreign timer. This is probably fine, but worth keeping in mind.

The tests should still require, as deltas, exactly one timer and one observer per notification after the first hand-over, and the same after a second hand-over, registered once rather than twice. After handing over nullptr, the deltas should all return to zero, and the later theme change should not reach the old tile. The display-count expectations stay as they are.